The gate-array timing test that flips paper and border colours between black and white for a whole frame can pass for the wrong reason. Black is also what the blanking draws, so black pixels get counted even when the colour writes never reach the screen. The other pens may also already hold black or white, so their pixels get counted too. The test should only pass when the colour written by the program actually shows on a good part of the frame, separately for the paper pen and for the border. That way a colour stuck for the whole run is caught.

Today `loadColourFlipper` writes a fixed program. It selects the given pen with OUT (C),C, loads A with &54 (colour 20, black, which also serves as the &54xx port byte), loads C with &4B for white, and then loops, alternating OUT (C),C and OUT (&7F),A. `PaperAndBorderColourWritesShowWithinOneRun` runs this for pen 0 and for the border select &10, steps one frame, and counts black and white pixels. Each count must exceed 50000.

The weak spot is black. The blanking draws black, so blackPixels can pass while the writes of colour 20 do nothing. On top of that, the pens the program never touches keep whatever colour they start with, which may be black or white and add to either count. So the count does not show that the written colour reached the screen.

I give `loadColourFlipper` a colour argument that defaults to 20, so every other caller keeps the black/white program unchanged. The LD A byte becomes 0x40 | colour. It is both the colour command and the port high byte, so it stays a valid &4x/&5x port for any colour below 32. I considered changing only the counted colour, but the program hard-codes black, so the program itself has to take the colour. This test passes red, colour 6, kept in a named constant with a note saying why it is not black.

Before stepping, every pen from 0 to 16 except the selected one is set to `monitor_aBGR[4]`. It is neither white nor red, so untouched pens cannot pad either count. Index 16 is included in that loop, and `borderColor` is then set to `pens[16]` so the border shows the same neutral colour when only the paper pen flips. When the select is &10 the loop skips index 16. I assume the program's writes then go to that pen and to the border. Whether `borderColor` follows `pens[16]` on a write is worth a quick look in the gate array code.

The assertions keep the 50000 threshold for both white and red, per pen select. The comment no longer says "a third" and "a tenth". It now says only that each colour covers a good part of the frame and that a stuck colour leaves the other a small fraction of that. A stuck write then fails on red, because blanking no longer lends it pixels.